This file, like several of its neighbours, does not follow the project's formatting style. Some lines run well past the column limit, and many functions put their whole body on the signature line. Running the formatter over it produces a large diff, so any real edit here gets buried in unrelated whitespace noise. Please bring the file into line with the configured style: wrap the over-long lines and give single-statement functions a normal multi-line body. Behaviour must not change at all; this is a layout-only cleanup that makes future reviews readable.

Right now the contact-location code mixes two layouts. Small accessors are written on one line: `horizontal_text`, `vertical_text`, `px_per_mm`, `round_to_half_mm`, `clear_contact_mark` and `launch_of`. A handful of statements also run long: the `first_finite` call that collects the horizontal keys in `reported_in`, the range check in `px_to_mm`, and the `marked_contact_record` assignment in `mark_contact`. None of this is wrong as code, but the formatter disagrees with it, so every run rewrites these spots. That is the whole problem: a formatting mismatch that turns each later edit into noise.

I plan to do only what the formatter would do and nothing more. Each one-line function body moves onto its own line between braces. The long `first_finite` initializer and the `mark_contact` assignment break after the `=`, with a continuation indent. The `px_to_mm` condition stays unchanged, and `return std::nullopt;` moves to an indented line below it. Short guard clauses that already fit, such as the `continue` in the `reported_in` loop and the early `return false` in `mark_contact`, stay on one line. The style appears to allow short ifs but not short function bodies, and I want to match that rule rather than make up my own. Running the formatter itself is better than hand-editing, because hand-wrapping would likely drift from what the tool produces and come back as a diff on its next run.

I considered going further while I'm here, for example reshaping the key lists or renaming things to shorten the lines. I'm deliberately not doing that. Mixing semantic tweaks into a whitespace pass defeats its purpose, which is a change reviewers can check at a glance. The comment in `reported_in`, which says both coordinates come from one map and a missing one is never borrowed, stays exactly where it is.

The same formatter pass touches neighbouring files. In the tests, long `Json` literals in the case tables get wrapped, one-liners like `bare_shot` get expanded, and the stray blank line between the gtest include and `<regex>` disappears, which changes include grouping slightly. The strike-model file gets its single-statement `for` bodies moved onto their own lines. In the index reader, the chain of `else if` key comparisons becomes a small table of name-to-slot pairs scanned in a loop. That edit is more than whitespace, so I should check it separately. Each key should still fill the same pointer, and a duplicate match should behave the same as before, since the inner loop breaks on the first name that matches.

For edge cases in this file, nothing moves semantically. `px_to_mm` still uses the negated `<=` comparisons, so a NaN offset falls outside the face and returns `nullopt`. `round_to_half_mm` still uses `nearbyint` on twice the value. `mark_contact` still rejects non-object shots and non-finite inputs before it writes anything.

Testing should rest on the existing suite, which already covers the relevant behaviour: reported-map precedence, the NaN handling of `marked_contact`, the "Low · 0.0 mm" rounding text, half-millimetre marking, and the strike summary texts. All of it should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the real thing this change needs to lock in.